Camera RAW files can't be opened today. The open rules only accept extensions that Qt's image reader lists, and they judge a file's integrity by reading it through Qt. RAW photos should be offered, accepted and checked like other pictures, so photographers can open their camera files directly.

Right now isSupportedPictureExtension accepts an extension only if QImageReader::supportedImageFormats lists it. checkForCorruptFileAtPath raises the allocation limit and builds a QImageReader on the file to read its size. A RAW either gets rejected by extension or, when Qt does know a TIFF-based container, is probed through Qt's reader. That reader would see a first page that is often only a thumbnail. The raw reader header gives me isRawPictureExtension and isRawPicturePath, so the extension check becomes "Qt knows it, or it is a RAW". This mirrors isReadablePictureExtension in the loader.

For the corruption check I could fully develop the RAW to test it, but developing is slow. Instead I probe only with readRawPictureHeader and report corrupt when it fails. Broken pixel data then surfaces as a reason from the load itself. The early return also skips raisePictureAllocationLimit, which matters only for Qt's reader. Tests should check three things: a RAW extension counts as supported, an unreadable RAW header is flagged as corrupt, and a non-file path still returns true.